When a link's stream fails, callers only learn that the connection broke. The real reason is lost: a dropped sharing server, a USB read error, a refused connect. This is worst when the reader thread meets the failure, because its cause never reaches the link's users. They need a readable explanation of why the stream last failed, one that survives the link's resets, so tools and logs can tell users what actually went wrong.

Right now `_writeNow` collapses any write or flush error into a bare `aErrConnection`. `sInPipeProcess` meets a failed `aStream_Read`, sets `aLINK_READ_ERROR` and prints a debug line, nothing more. The stream layers underneath are starting to record causes with `aCause_Set`: the ZeroMQ client names the server address, and the USB code names the libusb error. But that cause sits on whichever thread hit the failure. When the reader thread is the one that fails, no caller ever sees its cause. And a writer returning `aErrConnection` loses the text bound to the original code, because the cause is probably kept per code.

So I keep a per-link copy. A helper `_noteStreamFailure` takes the failing thread's `aCause_TextFor(err)`. When that text is empty, it falls back to "the stream failed: " plus `aError_GetErrorText(err)`, so the link always holds something readable. The text goes into a new `streamCause` string guarded by its own `streamCauseLock`. It is deliberately kept across resets, so the reason stays readable after the link starts again. I call the helper from both the reader's error branch and the writer's failure path. When the failing thread has a cause, the writer also re-sets that text under `aErrConnection`, so the caller's own thread cause matches the code it actually gets back.

Alongside this, the record gains the new fields, `aLink_GetStreamCause` copies the text out under the lock, and `Link::streamCause` and `Module::connectionCause` expose it. A test should make the reader fail, for example by closing a sharing server, and check that the cause names that server. It should also fail a write and check that the caller's `aErrConnection` cause matches. Finally it should check the fallback text when the stream sets no cause.